The stage clock test is flaky on slow or loaded machines. It assumes the stage it looks at has not ticked yet, so it expects the clock to read 00:00:00. It then calls the tick slot directly and accepts a displayed time within a fixed slack of now. The test should check both claims without depending on how fast the machine is: a fresh stage shows zero, and its first real tick shows the time of day at that tick.

Right now the test reads lblTime from whatever stage() returns. If that stage has been around long enough for tmrTime to fire, the 00:00:00 comparison fails, and that happens more often the slower the machine. The tick is also forced by calling tmrTimeTimer() by hand, and the shown time is compared to QTime::currentTime() with a two-second slack plus a wrap near midnight. Any stall longer than the slack breaks it. Widening the slack only pushes the problem out. So first I rebuild the windows with DestroyAppWindows() and CreateAppWindows(), so the stage is brand new when I read the zero. Then I wait for a real timeout of tmrTime with a QSignalSpy instead of faking the tick.

For the time check I capture currentTime before and after the wait. The label shows whole seconds, so I truncate the lower bound to its second and require shown to lie between those bounds. If the interval crosses midnight, so that the truncated before is later than after, the condition becomes an "or". A QVERIFY2 message prints the shown time and both bounds. The test should pin down the zero on a fresh stage and the tick's bounds, however long the wait takes within the spy's default five seconds.